The ship and reject dialogs on the requirement info page delete themselves whenever they close. The awaited confirm path resumes after a network round-trip and then touches the dialog again, and its lifetime depends on whichever path closes it first. Other pages each open and clean up their dialogs in their own way. I want these dialogs to follow the same shared open-and-release convention as the rest of the app. Each should be freed exactly once, after it has finished. Answering should count as accepting and cancelling as rejecting, so that anything reading the outcome sees the correct result.

Right now `_openDialog` builds a `QDialog`, sets `WA_DeleteOnClose` and calls `open()`. Every exit path goes through `close()`: cancel, the fire-and-forget platform reject, and `confirmAwaited` once `onAct` reports a reply. Because `close()` gives no distinct accepted or rejected code, a finished handler can't tell an answer from a cancel. Deletion is also tied to the close itself, so it follows whichever of those paths closes the dialog first. `confirmAwaited` already guards with a `QPointer` and checks `if (!dialog)` after the `co_await`, which keeps things workable but fragile.

The project now has a shared `dialogs::run` helper. It turns off `WA_DeleteOnClose`, parents the dialog to the main window when it has no parent, opens it, and waits for `finished` or destruction. It then calls `deleteLater` only after the result has been read. The file picker, the range picker, the markdown dialog and the category picker are moving to it. I'd rather hand this dialog to the same helper than keep a local delete-on-close scheme. That means dropping the attribute here, because `run` clears it anyway, and calling `dialogs::run(d)` without awaiting it. Nothing on this page needs the code back, so fire-and-forget is enough. The helper owns the deletion.

Along with that, cancel connects to `QDialog::reject`. Both the platform-reject branch and `confirmAwaited` call `accept()` instead of `close()`, so the helper sees Accepted or Rejected correctly. One edge case: if the page is torn down while `onAct` is pending, the dialog goes with its parent. `confirmAwaited` still bails out through its null check, and the helper's destroyed hook resumes the coroutine. A test should check that cancel yields Rejected and leaves no dialog behind. It should also check that a confirmed ship or reject yields Accepted and the dialog is deleted once. Finally, it should check that a failed `onAct` re-enables the ok button and keeps the dialog open.